Building the basis, making the shares and writing the share set each report their own failures to the global report from deep inside the library. Only an empty or false answer comes back to the split job. The caller cannot see why a step refused, or collect what happened. Recovery of an interrupted earlier write, completed or undone, only reaches the log. These steps should instead answer their fault to the split job. The job then passes faults on, keeps recovery notes in its result and stays quiet when the user stopped it.

Today RunSplit treats each library step as a yes-or-no. BuildSplitBasis hands back an optional and resends its own fault when it refuses. It stays quiet when the failure is none, which is how a stop looks today. MakeShares hands back an optional ShareSet and calls Report itself on refusal. WriteShareSet answers a bool, its per-share writers report their own failures, and recovery of an interrupted earlier write reports kShareSetCompleted or kShareSetUndone as it goes. The split job sees only whether something came back, so every message leaves from inside a callee.

I am moving the reporting out of the callees. BuildSplitBasis and MakeShares now answer Result, ShareWriter answers Outcome, and WriteShareSet and RecoverShareSet answer a ShareSetWrite. That struct holds ordered faults, notes from recovery and a stopped flag, and it converts to true only with no faults and no stop. RunSplit then decides what to resend. I could keep the callees reporting and only widen the return types, but then messages would come from two places. A caller such as a test or another front end could not get a silent run, so the callee should answer and the job should tell.

There are edge cases around stopping. For the basis, a stopped build is a failure, and I resend its fault only when the failure is not kStopped. The stop check moves from the callee into RunSplit and now tests kStopped, where the callee used to test kNone. MakeShares reads differently. Its header says a stopped method answers no share at all and no fault, so a failed Result is always a refusal and is always resent. A stop comes back as an empty ShareSet. The optional therefore goes away, and shares.empty() stands for either a refusal or a stop, while host.Cancelled() tells the two apart for result.cancelled. The loops and PointersTo then work on the set directly. For the write, I copy written.notes into result.notes and resend every fault in order whether or not the write succeeded. A successful write that first completed or undid an older set still reports that in the result. On failure the existing cleanup stays: made.Remove() and result.cancelled from the host.

Other code has to follow. BuildSplitBasis now returns the fault from BuildPatternCounts, from the size check and from BuildPairWithContrast. Recover fills the struct instead of calling Report, and Report.h drops out of that unit. The format writers behind WriterFor have to answer Outcome, and other callers of MakeShares, WriteShareSet and RecoverShareSet probably need the same rework, which I still need to check.

Tests should check that a refused basis or share step resends exactly one fault and that a stopped step resends none. A write that recovers an interrupted set should leave the matching note in result.notes. A failed write should leave no folder behind. When both a share and the set fail, the faults should arrive in order, the share's own fault first.